The game's settings live in a registry-style key that other platforms need to read and write as well. A user also needs a way to choose the window's scale factor, where a missing or zero value means the largest scale that fits. Install-directory lookup should fail when the key is missing, when the value is missing, and when the value is empty.

This header declares the in-memory settings and their Read/Write pairs, such as ReadEffects, WriteEffects, ReadCharacter and WriteCharacter. ReadInstallDir currently sets InstallDir to "Install_Dir" plus a backslash, and its note says it returns false only when the value is missing. A settings store is now coming in that works like a registry and keeps its values under a "SOFTWARE\\Duskhaven" key. So the key path should be written down once in this header as a shared constant. The store's tests show that writing a value fails when its key does not exist, so the readers have to handle a missing key too.

I'll update the ReadInstallDir note. It now fails when the key is missing, when the value is missing, and when the value is empty, and it also sets the platform's install folder. The .cpp side still needs to be checked against this. Next I'll add ReadWindowScale, which reads "Scale". The game never writes this value, so the user sets it by hand, and 0 means the largest scale that fits. A test should cover the missing-key path and an empty Install_Dir.